When looking up fyTokens, the symbol_tokens function returns an entry for every name the server puts under "validSymbol", including names that were never requested. It also rejects the whole reply if any of those extra entries is malformed. It should return only tokens for the symbols the caller asked for, and stray names in the reply should be ignored.

Right now symbol_tokens walks every item in the reply's "validSymbol" record. It type-checks each value and copies it into the result map. That means anything extra the server includes ends up in the map handed back to callers. Worse, a non-string value on a symbol nobody asked about throws TypeError and takes down an otherwise good lookup. The cause is simple: the loop is driven by the reply rather than by the request.

I'll drive the loop from the caller's `symbols` instead and look each one up in `valid` with find. A requested symbol that is missing is skipped. That keeps the old behaviour, where an absent name just had no entry, and I'm assuming the code above this loop handles invalid names. A requested symbol with a non-string value still throws the same TypeError. Tests should cover four cases: a reply with an extra name returns only the requested ones; an extra name with a bad value no longer throws; a requested name with a bad value still throws; and a requested name missing from the reply is simply absent. I should also check whether any caller relied on receiving the extra names.